The header and several sources no longer match the project's formatting rules. In this header the includes are out of alphabetical order and the TransferChart declaration runs past the line-length limit. The file should be brought back into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this header QList is included before QDateTime, which breaks the alphabetical order the formatter keeps among the Qt includes. The private declaration of TransferChart takes group, mode, staging, incoming and a TTransferCharts reference, and it sits on a single line longer than the column limit. Other files drift the same way: long append calls, a long ASSERT_EQ, and test case tables with lambdas that overflow the limit. So this is a formatting pass and should change no behaviour.

The fix is to sort the include block and wrap the declaration after the incoming parameter, with the continuation lined up under the opening parenthesis. I will not rename anything or reword comments. A hand-written layout could be argued for, but I would rather let the formatter choose the wraps so its check stays clean. The matching definition of TransferChart probably needs a look too. The test is simply that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.